When a seat draws and the chosen pile (stock or discard) is empty, the draw needs to take no card and report that it failed. The hand must stay untouched, so callers can tell a real draw from a no-op instead of silently proceeding or misbehaving.

The DrawDecision test walks a table of cases. For each one it checks the opponent's hand, the discard pile, and that the stock plus discard count drops by one when something is drawn. Every case starts with at least one pile holding cards, so nothing covers what `DrawFor` does when the pile it draws from is empty. Callers need a clear signal in that case. I want `DrawFor(ComputerSeat, fromPile)` to return false and leave `OpponentCards` empty. That probably means its implementation has to guard the empty case and return a bool if it doesn't already, which I still need to check.

For the test, after the case loop I call `game.ClearAll()` so both piles and the hand start empty. Then I try both sources, `fromPile` false and true. Each call must return false, and the hand must stay empty after each one. Covering both sources matters because stock and discard probably take separate code paths.